In the F8 point-making end-to-end test, the comment explaining the 300 ms pauses between pointer moves and key presses is wordy and unclear. It should say plainly why the rests are there, so readers don't remove them as pointless delays.

The test case F8MakesAPointWithAClickOrEnter moves the pointer with pointTo, sleeps 300 ms, sends the key, and sleeps again before the click or Enter step. The comment above those sleeps is split across two lines and tangled. It says keys can overtake pointer moves and clicks "the server still queues", and adds that the cross-hair they act at "is not read here". The real point is simpler. Key events sent straight to the window can arrive before pointer events that are still queued, and the test has no signal that either was handled. A fixed rest is all it can do.

I am only rewording the comment into one line. The sleep durations, their placement and the assertions stay as they are. Replacing the sleeps with a wait on some observable state would be better in principle, but the comment's own premise is that nothing shows the events were taken, so there is nothing to wait on. No test behaviour changes, so no new check is needed.